Copying a map currently builds the new table at the requested capacity and then grows it in a separate step to hold the source's entries. The copy should instead be built directly at the capacity that one-by-one insertion would reach, so it is not allocated twice.

Right now copy_state in MapMethods calls Type::make_state(capacity) and then grow_ahead(source.len()). That first allocates a table at the given capacity and then grows it ahead before the entries go in, which probably means a second allocation. I would rather compute the grown capacity up front with capacity_for_inserting(capacity, source.len(), reserve fraction) from the shared growth header. That calculation needs each scheme's default reserve fraction at compile time. So both ElasticScheme and FunnelScheme get a static constexpr default_reserve_fraction, taken from elastic::kDefaultReserveFraction and funnel::kDefaultReserveFraction, next to their existing make_table.

The computed size is a size_t, so I saturate it to u32. I keep the grow_ahead call after that, because it should only matter when saturation cuts the capacity short. A test should check that a copy ends up with the same capacity as inserting the same entries one by one, for both schemes. Saturation near the u32 limit probably needs its own test too.